The QORLine test file, and the QOR sources and tests around it, do not follow one formatting style. Each file is hand-formatted a little differently. Namespace braces sit on the same line in some places. Trailing comments have two spaces before them. Initializer columns are padded unevenly. Long assertions tuck their expected value onto the end of a wrapped line. Short accessors take four lines each. I want these files to match the project's automatic formatter exactly, so that reformatting causes no churn and later changes show only real edits. No behaviour should change.

The test file for QORLine is currently formatted by hand. The anonymous namespace opens with its brace on the same line and closes with two spaces before the `// namespace` comment. End-of-line comments use two spaces, for example "length 10", "a whole number of steps" and "a list appended to itself doubles once". In `EqualInOneOrEitherDirection`, the braced array of `Case` values is padded into wider columns than its entries need. In `ClosestPointToSegmentStaysOnTheSegment`, the trailing comments are aligned by eye and do not line up consistently. In `IntersectGivesThePointOfTheFirstLineNearestTheSecond`, the expected value of each `ASSERT_EQ`/`EXPECT_EQ` hangs after the last wrapped argument. There, it is easy to miss.

None of this is wrong, but it is not what the project's formatter produces. Other files show the same drift: the QORLine and QORPoint sources, and the QORCurve and QORPolyline2d tests. Each time someone runs the formatter, unrelated lines change alongside real edits. So the need is to bring the files in line with the formatter's output once, rather than to settle any one style argument.

I run the formatter over the affected files instead of touching up single lines by hand. That way the result is reproducible, and the next run is a no-op. The output follows a few rules. The opening brace of a namespace goes on its own line. Trailing comments get a single space before `//`, and consecutive ones are aligned to a common column. Braced initializer tables are aligned to the narrowest columns that fit. When a call's arguments wrap and the last one no longer fits, it moves to its own line, aligned under the first argument of the macro. In the source files, trivial bodies such as `GetError`, `SetError`, `MidPoint` and `QORPoint::Unset` collapse to a single line. Longer bodies stay expanded. The `for` over a braced list of `Case` values in the QORCurve tests is rewrapped to start the list on its own line.

The main thing I have to watch is that only whitespace and line breaks move. Comment text stays word for word. That includes the notes explaining that source may be the target itself, and that a zero-length segment is its start. Numeric literals such as 10.00005, 0.49 and 1e-9 stay untouched. So do the order of entries in each case table and every expected value. A formatter can in principle reorder includes, so I also check that the include blocks are unchanged. Otherwise a header dependency could quietly shift.

Beyond the files in the change, other QOR sources and tests probably have the same drift. They still need a look, so the whole set ends up consistent and not half-formatted. If the project has a format check in its build or review flow, these files should now pass it. I should confirm that it uses the same formatter version, since different versions can wrap lines differently.

There is no new behaviour to test. What has to hold is that the existing suite still builds and every case still passes with the same expectations as before. That covers `QORLine`, `QORCurve`, `QORPoint` and `QORPolyline2d`. Running the formatter a second time should produce no changes, which shows the files are stable under it. A quick read of the rewrapped assertions should confirm that each expected value still belongs to the call it was attached to. For example, the 1 and 0 in the `Intersect` checks, and the 1 and 0 in the `IntersectSegment` checks.